The ticker crawl's tiles are always rasterised in the fixed layer format. Previews now use a screen-oriented format while exports keep the encoder's byte order. The ticker should follow the painter's chosen format, so preview frames avoid converting ticker tiles on every paint.

Right now TickerCrawl::make builds each tile with newLayer at the tile's size only. That means every ticker tile comes out in kLayerFormat, whatever format the rest of the scene's cached pictures use. The scene painter is gaining a layerFormat option, and the preview options set it to kScreenLayerFormat. With the tiles left fixed, the ticker would be the one cached picture in a different byte order, so it would probably need converting when composited. I'll add a format parameter to make and pass it straight to newLayer, which now takes a format. The painter's makeTicker will supply options_.layerFormat.

In the header the parameter defaults to kLayerFormat, so existing callers and tests keep today's tiles. Tile width and padding logic stay as they are. A test should check that a crawl made with the screen format yields tiles in that format and that the text still shows. It should also check that preview and export frames of a scene with a ticker match after conversion.